Three things in the File commands need fixing. Opening a file that turns out to be missing or the wrong size throws away the unsaved changes: the user is asked to discard them before the file is even looked at. Saving over a database file keeps no copy of the old file, so a bad save cannot be undone. Save and its Ctrl+S shortcut only update whether they are enabled when the File menu opens, so the shortcut can be wrong until then. Wanted: a bad file is refused without touching the open work, and replaced files are backed up. A "Restore a backup..." item should list those backups and open the one chosen.

Today `Open_Database_File` does things in this order. It asks the unsaved-changes question, sets the file kind on `m_db` and resets the views. Only after that does it check the file with `QFileInfo`, which covers whether the file exists and whether its size matches `m_db->Expected_File_Size`. A user with edits who picks the wrong file therefore says Yes, loses the edits, and then gets "file inexistent" or "file wrong". The check also uses the size from `m_db`, and that size is only correct after `Set_File_Kind` has run. That is part of why the check ended up after the reset.

My fix is to work out the expected size for the requested kind up front. When there are unsaved changes, I run the file check before asking the question, and on failure I show the error and return. The loaded database then stays untouched. I keep a second check after `Reset_Views` for every path. In the case without unsaved changes it is the only check. In the other case, time passes while the question is open, and the file can change meanwhile. I move the check itself into the database layer as a `stat`-based function. It separates a missing path from one that cannot be read (that case gets the `strerror` reason), treats a directory as nonexistent, and compares the size exactly. `Load_Database_File` reads through the same check, so the two paths cannot disagree. A file that changes size between the check and the read is caught by a size comparison after the read.

For backups, `MainPaths` gets a backups folder, and an empty value means no backups. `Save_To` passes that folder to `Save_Database_File`, which copies the file being replaced before writing over it. If the folder cannot be created, for example because a plain file sits where it should be, the save has to fail with a message naming that folder. The database must stay loaded with its unsaved changes, and the target must keep its old bytes.

The restore command lists the backups from the folder and builds a row choice with time, file, kind and TV/radio program counts. Each backup is summarised, and one that does not parse shows "not a database file" rather than being hidden. If hidden entries were dropped, the row indices would no longer line up with the backup vector. I bound the chosen index against the vector, because the dialog returns a negative number on cancel. The chosen path goes through the normal `Open_Database_File`, with its kind taken from its size through `Kind_For_Recent_File`. This way it gets the same refusal and unsaved-changes handling, and the dialog text tells the user to save it in order to keep it. The command does nothing while `m_busy` or `m_link_busy` is set.

For the shortcut, I split the enabling code out of `PM_FilePopup` into its own method and call it from `Show_Loaded_State` as well. Enabling a `QAction` when the menu pops up does nothing for Ctrl+S pressed before the menu is ever opened. Tying the enabled state to the loaded state fixes that directly. The header also needs the restore action and its accessor, and the menu needs to be wired to it.

Tests should pin down several things. Opening a bad file while edits are pending asks nothing and keeps the data. Ctrl+S works, or is disabled, without the menu having been opened. Failed saves (missing folder, removed folder, read-only target, target that is a folder, backups folder that cannot be created) each give one error with the right path and leave the target's bytes as they were. Restoring lists backups newest first and opens the chosen one.